The file dialogs of "Import Data" and "Export Data" are awkward from the keyboard. Tab walks through every row of the file list, so a folder of many files takes as many presses to cross, and Qt's own cycle jumps from the rows back up to the folder bar. Only the arrows move in the list; Home, End, Page Up and Page Down do nothing useful. Going up a folder can land on a row other than the folder just left, not always marked. An empty folder leaves the keyboard with nowhere sensible to go, and the icon-only up button has no spoken name. Keyboard and screen-reader users should be able to move through these dialogs without any of this.

Today the test reaches a row with tabToRow, which presses Tab until the focused row carries the wanted file name. That works only because Qt's own Tab cycle walks every delegate of the list. It is the behaviour I want gone: each row costs a press, and the cycle leaves the rows for the folder bar above them, not for the filter after them. The header comment of FileDialogRows even admits that Qt steps from its last button past the rows whenever the current row is not the first. Beyond Tab, only the arrows move among the rows. When the user goes up, Qt picks the row to focus by an order other than the list's, so it can miss the folder just left. In an empty folder there is no row to land on at all.

The plan is to own the dialog's cycle in FileDialogRows. I gather its stops, with the list counted once, and order them by where they sit on screen, line by line from the top and left to right within a line. Tab into the list returns to the row last used. The arrows, Home, End, Page Up and Page Down move within the list and keep the moved-to row marked and fully in view. I prefer this to patching Qt's focus chain, because the chain is built from the style's QML, and the header comment says that chain is what runs from the rows up to the folder bar.

Landing on a folder needs care. The dialog reports currentFolderChanged, but the FolderListModel lists on a thread of its own and reports Ready for the old folder as well. So I watch the model's reset and act only after it ends, through a queued call. At that point the focus goes to the folder just left when going up, or else to the list's current row. If the folder is empty, it goes to a control that works there instead. In the save dialog that is the name field. In the open dialog it is the up button, named for a screen reader in the user's language.

Several edge cases matter here. The list sorts "Alpha.txt" ahead of the folder "older", while Qt counts folders first, so matching by index would land on the wrong row. Page Down at the end has to stay on the last row, and Page Up from there moves back one page. A folder entered by double click should start on its row without the mark, even in a dialog opened from the keyboard, and the next key press shows the mark again. The save dialog still opens on its name field.

The test file changes along with this. tabToRow becomes goToRow: one Tab stop into the list, then Home, then Down until the wanted name is focused. The aBuildIsImportedFromTheKeyboard round trip checks that Tab and Backtab each leave the list and come back to the row left, still marked. openDialog takes a minimum row count. Small helpers find the up button through the breadcrumb bar's upButton property and a folder-bar button by its text. The setup now empties Documents before recreating it, probably because tests now add files there and must not see each other's.

The new tests pin down the rest. With 120 files, at 1000x700 and at 1920x1080, I measure a page as the rows shown whole and check each key's target index. Tab from the list goes to the filter combo box and Backtab goes to the "Documents" crumb, and a full lap either way takes fewer than 15 presses. Every way up, whether Alt+Up, the up button or the folder bar, lands on "older", marked and current, in both dialogs and over two rounds. The empty-folder cases check the up button's name, "Parent Directory" and "親ディレクトリ" in Japanese, and that Return there goes up or saves "ganyu.txt".